When the launcher picks the wrong Java runtime, or none, nobody can tell why. The search of today's runtime families in the registry and of JAVA_HOME runs silently: it does not say which keys it opened, which it did not find, which folders it found, or why a folder was passed over. Reasons include a missing library, a missing version, a version out of bounds, a different architecture, a vendor or kind that is not searched, or a duplicate. Users and support need the trace to spell out each of these decisions. The search should also judge registry views and library architecture from the launcher's standpoint, not the running process's.

Today ModernSearch walks each family key under both hives, opens version and VM subkeys, and funnels every sighting through consider() and add(). Those functions return early at many points: the kind or vendor is not searched, the value is missing, there is no JVM library, the architecture does not match, there is no version, or the version is outside the bounds. None of those exits leaves a trace. The same holds for considerJavaHome() when JAVA_HOME is empty, and for findModernRuntimes() when modern search or JAVA_HOME is switched off. The other searches and the selection step are gaining trace lines too, so this file has to report in the same style. It should say "registry ... searched / no such key" for each key, and "  candidate <origin>: passed over: <reason>" or "found ..." for each candidate.

The reason text needs to know where a sighting came from. add() serves both registry sightings and JAVA_HOME, so I will give Sighting an origin field. For registry entries it holds the hive prefix plus key path. For the environment variable it is simply "JAVA_HOME". Then one helper, passOver(), can format every rejection. I could have each early return produce a reason code and turn the codes into text in one place. But the reasons carry data, such as the version or the missing value's name, and inline lines sit right next to the condition they explain.

A second issue lives in the same code. Keys are opened in view_, and the JAVA_HOME architecture test asks whether the library is foreign to this process. The process may not be the launcher whose view matters, so I will keep view_ as the search's logical view: default, or 64-bit for the pair product. I will add keyView_, derived through launcherRegistryView(context, view), for every RegistryKey::open. The architecture comparison will use isForeignToLauncher(context, ...), and the trace will print the key view's name. The runtime-folder and vendor-key code are moving to the same helpers, so the two stay consistent.

Some details need care. A VM subkey that is neither hotspot nor openj9 is currently skipped without a word, and it deserves its own line. Building noJvmLibraryReason and the version text costs string work, so I will guard those behind trace::enabled(). trace::line probably ignores the call when tracing is off, but the argument is still built. When a folder repeats, addDistinctCandidate merges it silently. I will make it return bool, false on a merge, so add() can report "merged with it". Its declaration has to change as well, and any other callers need a look, though ignoring the result stays harmless. A missing version and an out-of-bounds version become separate messages. The JAVA_HOME mismatch message differs by view: in the 64-bit view the library is one the launcher loads itself, and in the default view it is built for another machine.

Candidate lines go through traceCandidate(), which the runtime-folder code is gaining. Then "found" lines read the same across all searches, including the version, whether the VM is a server VM, and whether the kind and vendor are preferred.

Tests should check several things. addDistinctCandidate returns true when it appends and false when it merges, and a merge still raises the version and ORs the preferred flag. With tracing on, each rejection path yields its reason line with the right origin. Families that are switched off, an unset JAVA_HOME, and a disabled JAVA_HOME each produce their single line. Keys are opened in the launcher's view. The JAVA_HOME architecture choice follows the launcher rather than the host process. With tracing off, which candidates are found must stay exactly the same.